When someone types a number of intervals above the sample limit into the Definite Integral tool, the refusal says the fields must be numbers. That is misleading, because the count is a valid whole number and only too large. Such an entry should be told the actual limit instead.

Today, whenever readIntegralRange refuses the start, end and intervals fields, definiteIntegral shows integralFieldsMessage. That message says the range ends must be numbers and the intervals a positive integer. readIntegralRange also caps intervals at graphmodel::maxSampleIntervals, probably inside the range read, so a large but well-formed count gets the same wording as garbage. I want a function beside readIntegralRange that explains the refusal. If both ends read as finite numbers and countAbove reports that the intervals text holds a whole number above maxSampleIntervals, it returns countLimitMessage("intervals", maxSampleIntervals). In every other case it keeps the old message.

I check the ends first so that a bad end is still reported as a number problem rather than as the limit. countAbove accepts counts of any digit length, so a count beyond the int range is also told the limit, while "1e7", a trailing blank or a negative count are not. The Integrate tool's steps get the same treatment, and definiteIntegral has to call the new function. A test should pin down three cases: an oversized count beside good ends, the same count beside a bad end, and a count exactly at the limit.